A control whose colour is changed more than once can keep showing an earlier colour. Resetting it to clNone does not bring back the default, and a system colour can come out as the previous custom colour. Each colour change should show exactly the colour now asked for, the same way in every control.

Today ToQColor resolves colours against a palette that each caller passes in. Forms, panels and edits pass the widget's own palette. Once a role such as Window or Base has been set to a custom colour, looking up a system colour in that palette returns the stale custom value, not the system one. On top of that, PanelPeer::ShowAll and the form setup skip setPalette's role when the colour is invalid, so clNone leaves whatever was there. EditPeer falls back to a default-constructed QPalette, and the grid builds its own QPalette. So there are three slightly different behaviours.

I'll make ToQColor read QGuiApplication::palette() itself and drop its palette parameter. A small ShowColor helper will set the role and fall back to the application palette's colour for clNone, and the three widget call sites will use it. The grid's fixed-cell fallback becomes ToQColor(clBtnFace), which probably maps to the Button role as before. A test should set a custom colour, then a system colour and then clNone, and check that the role matches the application palette each time. Looking up model controls by name in the test harness helps with that.